Many menu callbacks whose label and entries live in a body shared by an offline menu and its online twin all repeat the same four steps. Each one builds the menu steps, plans the access and where it is set, runs the shared body and finishes. That boilerplate hides the one thing that differs per menu, which is its access and the point where it is set. It also lets a callback pair the wrong access with the wrong point unnoticed. Wanted: each such callback reads as a single declarative line naming its access form and its body, with unchanged behaviour.

Today every twin callback, such as calc_Page_reset, calc_Tab_s_ident_opunit or calc_DTM_simulation_menu, constructs a MenuSteps. It then calls access with an enumDDAccessType and an AccessAt, calls the twin:: body, and returns done(). Only the access value and the AccessAt vary, and in practice only a few combinations occur. In the callbacks I am changing these are offline after the items, online after the items, and online before the items. I want to name the combinations once as constants pairing access and point. A constructor overload on MenuSteps takes such a pair and simply delegates and then calls access(form.access, form.at). This keeps the existing planning logic of items() and done() as the only place the timing is decided. It also adds no second path that could drift from it. On top of that, a free function twinMenu takes the form and a plain function pointer to the body and does the construct, run, done sequence. I use a function pointer rather than std::function or a template because the bodies are free functions in twin:: with the signature void(MenuSteps&). Some bodies take extra arguments, like Tab_s_QX_WK_Conf_Supervision with a qualification. Those callbacks can still use the new constructor directly and call the body themselves.

The header only declares twinMenu, and its definition goes beside MenuSteps::done. All the rewritten callbacks must keep the exact form they had before. Tests should pin that each form puts putAccess at its planned position among the calls, exactly once, with putAttributesAvailable last.